The report writer opens the reports database once and keeps that one connection for its whole life. If the PostgreSQL connection drops, or the SQLite file is deleted or replaced, every later commit fails for good until the server restarts. Reports are then answered as if the database had refused them.

A commit stuck behind a lock can also hold every waiting report for a long, fixed time. The server should open the database again on its own, with backoff. Each report should wait no longer than a bound the operator sets with `--commit-timeout SECONDS`. The answer should tell a report the database refused apart from one it could not take right now, so that clients can retry the second kind.

Right now `start` opens a `ReportStore` inside the worker thread and passes it by value into `run`. `run` swaps out the queued tickets and reports, then tries `store->store` as one transaction. If that fails it falls back to `storeEach`, so that one bad report does not sink the rest, and it emits `committed(stored, failed, error)`. Nothing replaces the store once it breaks. Every failure counts as a refusal. The only limits are the hard-coded SQLite busy timeout and the libpq connect timeout inside `ReportStore::open`. No wait is tied to when a report was submitted.

The cause has two sides. The writer cannot tell why a commit failed, and it cannot replace its store. `ReportStore` is gaining a `failure()` classification (Refused, Timeout, Lost) and an `isUsable` check. That check also catches a SQLite file that was deleted under an open handle, where a commit would be acknowledged and then lost. So I am moving the store into a member `m_store` that `reopen` can reset and refill. `commitGroup` then decides what to do by the kind of failure. A Refused failure on a store that is no longer usable becomes Lost. A Timeout is answered as unavailable at once, with no retry, because retrying only doubles the wait. A Lost store is reset and, on the first attempt only, opened again if the deadline has not passed, so a group never commits twice. A real refusal still goes one report at a time. If that per-report pass itself hits a non-Refused failure, the leftover tickets count as unavailable rather than refused.

The bound is per report, not per commit. I record a submission time next to each ticket in `submit`. Any report that already sat past the bound behind a stuck commit is answered unavailable straight away. The rest share a deadline: the oldest submission in the batch, stale ones included, plus the bound, taken as at least now. That deadline caps how long `reopen` may back off. I considered retrying inside `ReportStore` itself. But the backoff state, the stop signal and the deadline all belong to the writer, so the loop belongs there too.

`reopen` keeps `m_nextAttempt` and a doubling `m_retryMs`, capped at `kLongestRetryMs` and reset to `kFirstRetryMs` on success. It waits on `m_wake` with `wait_until`, so a stop cuts the pause short. If the next attempt would land past the deadline, it gives up at once and keeps any earlier error text. Each successful reopen increments `m_reconnects` under the mutex, and `reconnectCount()` exposes it for tests and monitoring.

Other places must follow. The `committed` signal now carries a `CommitOutcome` with stored, refused and unavailable lists plus an error. Whatever turns tickets into replies probably has to map unavailable to a retryable status. The constructor takes `commitTimeoutMs`, and that value is also passed to `ReportStore::open`. The serve command parses `--commit-timeout` next to the other timeouts, so it probably feeds the writer from there.

Tests should cover several cases. A refused report among good ones leaves only that one refused. A dropped PostgreSQL connection or a deleted SQLite file leads to a reopen, a higher `reconnectCount`, and the group stored. Reports held past the bound come back unavailable without another commit. A stop during backoff returns promptly. A database that stays down answers unavailable within roughly the bound, never refused.